The fuzz target for the join script skips names using the old rule: more than 255 characters once the unfinished ending is added. The engine now refuses names by a different rule, too long for a Windows path of 259 characters once the join's endings go on, in a folder of at least "D:\". The harness should skip exactly the names the engine refuses, so that it still exercises every name the engine accepts.

Today the fuzzer skips a target when its OEM code page conversion is refused or when characterCount(unfinishedName(target)) exceeds 255. That mirrors the old check in unjoinableName. The engine now judges length by longestJoinFolder(plan). This takes 259 minus one minus the longer of the lock file's name and the last piece's name, and a name is refused when that leaves less than 3, the room for "D:\". If the harness keeps the old rule, it either feeds names the engine would refuse or drops names it accepts. The first leaves the harness no longer matching the engine's check. The second leaves real inputs untested.

So I call longestJoinFolder on the plan that is already built just above, rather than rebuilding the formula in the harness. The harness then follows the engine's own rule by construction. The comment needs rewording to speak of a Windows path and endings in the plural. Nothing else in the harness has to change.